The local-hour conversion reads the TZ variable with a raw getenv call. That read can race with other threads that change the environment, and it goes around the project's central settings access. TZ should be read through the shared, synchronized environment access so that timezone lookups stay consistent when threads run at the same time.

Right now local_hour_locked calls getenv("TZ") on every call. It compares the result against the cached zone with same_zone, and it combines that with the recheck window kZoneRecheck to decide whether the cached hour range is still good. Plain getenv gives back a pointer into the process environment. If another thread calls setenv or putenv, that pointer can go stale or be read while half written, and the function holds only its own lock, not anything that guards the environment. The project probably already has an env_get helper in platform/env_settings.h that serializes environment access, so I route the read through it and include that header. That is better than adding a second lock here.

I still need to check what env_get returns when TZ is unset. same_zone treats a null tz as a distinct case, so env_get has to return null for a missing variable, not an empty string. I also need to check whether the pointer it returns stays valid for as long as same_zone and any later caching use it. A test should cover three cases: TZ unset, TZ changed within the recheck window, and another thread setting TZ at the same time.